When an NTFS volume is quick-formatted over an older one with a different size or cluster size, the older volume's own boot sector sometimes survives and the scan finds it as a separate partition whose $MFT is not located. Its files are then offered without knowing what the newer volume has since given out. Nothing says they are deleted, none of their clusters are marked overwritten, and records belonging to the newer volume can show up among them. Old files should come back as deleted, with the parts the newer volume reuses marked overwritten, and intact ones recoverable byte for byte.

Today `BuildDirectoryTree` handles each kept partition on its own. For a partition without a located $MFT, `LoadVolumeBitmap` has no table of that volume to read a $Bitmap from, so `bitmap_` stays empty. In `Offer`, the `unaccounted` branch only reparents nodes; it cannot say which of their clusters are still intact. When the older volume has its own geometry from a surviving boot sector, its runs are read correctly in its own cluster units. But the only allocation that matters, the newer volume's, is in a different unit and at a possibly different origin. The loose-record path also takes every loose record it meets, including records that sit inside the newer volume's tables.

I let the controller find the newer volume. In `NewerVolumeBitmap`, a partition that is not `mftLocated` and overlaps a kept partition that is `mftLocated` counts as the older one. I ask the tree builder for that partition's $Bitmap and pass it into `BuildDirectoryTree` as an optional pointer. That keeps the default `nullptr` path, and with it every other caller, unchanged. I reuse the builder to read the bitmap rather than teach the controller to read $Bitmap, because the builder already knows how to organise a partition's tables and pick the one its boot sector names. So `ReadVolumeBitmap` sets the partition, organises the tables, loads the bitmap, clears `tables_` and moves the bitmap out. That leaves `bitmap_` empty for the next build.

The catch is that `OrganizeMatchedMFTInfo` also sets `finder.analysed` and runs the log analyser. If reading the newer volume's bitmap did that first, the newer partition's own build would later skip its logs. So I add an `analyseLogs` flag: false when only the bitmap is wanted, true for a real build. I also split the partition fields out into `SetPartition` so both entry points set them the same way.

The cluster mapping goes in `NTFSVolumeBitmap`, which now remembers its origin byte and cluster size from `Load`. `MarkOlderVolumeNode` always marks the node deleted. For non-resident runs it maps each older cluster to a byte range and counts it in use if any overlapping newer cluster is set. A cluster that ends before the newer origin is free. The `mapped` bound, rounded up, tells `MarkOverwrittenClusters` where the newer bitmap stops covering the older volume, so clusters past it are left alone. With no bits, a zero cluster size, or resident data, the node is just marked deleted. In `Offer`, the newer branch comes before `unaccounted`, since the older volume's nodes are handled by it whenever a newer bitmap exists.

For loose records, I skip those that `IsAccountedFor` places in the newer volume's tables, but only when `newer_` is set. The newer volume lists those records itself, and listing them again under the old volume would duplicate live files as deleted ones. `newer_` is reset to `nullptr` at the end of the build along with the other per-partition state. The header comments also need to describe the new parameter and `ReadVolumeBitmap`.

The reformatted-volume test cases should change from "same cluster size" to two facts: whether the old cluster size differs, and whether the complete scan knows the old geometry. They should pin down that old records are never live, that no copy holding another file's bytes counts as whole, and that where the old geometry is known, including a different cluster size with a surviving boot sector, untouched old files come back byte for byte. Where the old geometry is not known, nothing should be written.